The view file writes its "@SPG=" and "@HIST=" paths in Windows-1252, but the program works in UTF-8, and the conversion is careless in both directions. "ä" and "€" should come in from the file as proper UTF-8 and go out again as the single bytes the control program's files use. A path that Windows-1252 cannot spell, such as a folder named "Dvořák" or "日本", is written today with "?" in place of the letters, so the view names a different file when it is read back. Saving such a view should be refused and should say which path is the cause. The old file and the workspace's change flags must stay as they were.

At present SaveViewFile returns a plain bool, and it is false only when the file cannot be written. Narrowing a UTF-8 path to Windows-1252 quietly replaces any unmappable character with "?", and that result is then saved. It looks like a success, but the data is corrupt: "/daten/日本/h.hst" becomes a path that does not exist. The reading side has to be checked too, so that bytes like 0xE4 and 0x80 in "@SPG=" and "@HIST=" turn into UTF-8 "ä" and "€" before they reach SPGFileEd, HistFileEd and the project-read hook.

I considered keeping the bool and leaving the caller to guess why a save failed. The command layer, though, needs to show "Der Pfad kann in der Ansichtsdatei nicht gespeichert werden - " together with the offending path, so the result should carry that path. I will return a ViewSaveResult with Saved and Unstorable, the latter in UTF-8, plus an explicit operator bool so that existing checks like ASSERT_TRUE still compile. Before anything touches the disk, the save should convert each path strictly and stop at the first one that fails. That way no temporary file is written, the old "v.hsv" stays at "alt", and ViewChanged and ReloadNeeded stay true. The whole save is refused rather than writing a file with a hole in it, because a view missing its history path would be just as wrong as one with a "?" in it.

The tests should cover a round trip: loading the Windows-1252 bytes gives UTF-8 fields, and saving writes the same single bytes again at the start and the end of the file. They should also cover refusal, with one case where the bad path is the SPG path and one where it is the HIST path. Each case checks that Unstorable names the right path and that the file and the flags are unchanged. Other parts need a look as well. The CLI and the file dialogs should take every path by its real UTF-8 name, and SaveMpClick should report the message. Settings should store paths as UTF-8, and new view names should no longer be narrowed to Windows-1252.